Text in the string grids and panels is not always readable. Fixed cells and the fixed header row draw their text in the palette's window-text colour whatever the fixed colour behind it, so a window that sets a dark or clashing fixed colour can leave that text barely visible. Text too wide for its cell switches to one hard-coded narrow family, which may not be installed and may still not fit. A cell whose text cannot show whole gives the user no way to read all of it. Cell and panel text should always be legible and readable in full.

Today the grid delegate's paint checks whether the cell text's advance is more than the cell width minus 6. If it is, it swaps the font family to "Liberation Sans Narrow" and repaints with that. The fixed cells, and the fixed row header in FixedRowHeader, fill with FixedColor() and then set the pen to the active WindowText colour with no regard to that fill. The panel caption uses the same narrow-family swap. So the contrast depends on whatever colours a window picks, and the fit depends on one font being installed.

I want both decisions in one place, shared by the grid, the panel and the group boxes, so they cannot drift apart. That place is a small platform Readable header. FittingFont takes the base font, the text and the room, and returns a font that fits. The delegate then always sets fitted.font and fitted.fontMetrics from it, rather than changing them only past a threshold. TextColor takes the widget, the wanted colour and the background, and returns a colour readable against it. Both fixed-cell paint paths use it with FixedColor() as the background. I could keep the inline family swap and add another fallback next to it, but that copy already sits in at least two files and would go on growing. For palette-driven widgets such as TPanel and controls recoloured through SetColor, it probably fits better to adjust the palette once, after each colour change, than to fix colours at paint time. Forms and the main window likely also need a hook that keeps them readable as a whole. Those other call sites need updating together with this one.

Narrowing a font does not cover everything. A window's own DrawCell or its styling may draw a cell bold or italic, and then text that fits in the plain font can still be clipped. So in eventFilter I take a tool tip event on the viewport and measure the text in the grid font made both bold and italic, as the widest likely case. If that advance is more than visualRect's width minus 6, I show the full text with QToolTip::showText, bound to the cell rect so it closes when the pointer leaves the cell, and I consume the event. An invalid index gives empty text, so nothing shows. A cell that fits falls through to the normal handling.

One edge case: the tooltip check measures with font(), not with the fitted font, so it is deliberately generous. It may offer a tooltip for text that did fit once narrowed. That is acceptable, since it repeats the text and hides nothing.

Tests should pin down the following. A fixed cell whose FixedColor is close to WindowText gets a legible pen. A fixed cell with ordinary colours keeps its colour, if TextColor leaves colours with enough contrast alone, which still needs a look. Overlong text is drawn in the font FittingFont returns. Hovering a cell with long text shows a tooltip with its whole text, while a short or empty cell shows none.